When a session job runs on its worker thread, the zip entry dates it produces are converted with the local time zone. That conversion should not depend on the zone being initialised for the first time from the worker thread. The zone should already be set up before the worker starts, so dates come out consistently and the worker doesn't race on first initialisation.

TSessaoLab::iniciaTrabalho prepares the worker via preparaTrabalhador and then starts thread_ with the trabalho callback. Inside that work, zip entry dates go through mktime, which uses the local time zone. mktime behaves as if tzset has been called, so the first call on the worker may be the one that reads TZ and fills in the process-wide zone state. That initialisation then happens off the main thread, possibly while other code is reading the same state.

The simplest fix is to call tzset() on the starting thread just before the std::thread is built, with <ctime> included for it. By the time the worker reaches mktime, the zone has already been read. I could make the zip code call tzset itself, but that would still run on the worker. Doing it at startup keeps the zip side unchanged. It isn't a full guarantee if something changes TZ later, but nothing here suggests that happens. A test would start a job that writes a zip and check the entry dates match local time.